The XML safety tests have two gaps. The billion-laughs test relies on a wall-clock limit, so it can fail on a slow or busy machine and never proves that parsing stops before any expansion. Nothing checks that libxml2 messages raised outside the parser context, such as a failed encoding conversion, stay off standard error and reach the caller's error string.

Right now the billion-laughs test records a start time with std::chrono::steady_clock, expects Parse to fail within 500 milliseconds, and checks that the error mentions "entity declarations are not accepted". A timing bound only measures speed indirectly and can flake under load. I can show the refusal happens early without a clock: if the error names the first declared entity, as in "(entity 'lol0'", parsing stopped at the first declaration and nothing was expanded. So I drop the timing check and the chrono include, and tighten the message match instead. This depends on Parse's error text naming the offending entity, and I still need to check that it does.

The second concern is libxml2 reporting some errors, like a failed character conversion, through a channel outside the parser context. Those messages probably go to stderr today instead of into the caller's error string. The new test parses an EUC-JP-declared document with invalid bytes. It captures stderr and expects it to be empty, and it expects "conversion failed" in the error. The parser's error routing likely needs a matching change so these out-of-context messages are still attributed to the current parse.